Failure results are scattered as bare numbers like -1 and -2 across the image rotation, device transfer, chart-definition loading and decoding code. Readers cannot tell what a number means without finding its origin, and the tool's error texts drift apart. Every module should share one set of named result codes.

RotateImage returns -1 when the image file cannot be read. It returns -1 again when the rotated bytes cannot be written back, but only if RotateImageBytes reported a positive count. Otherwise it passes that count through. The named codes kFailed, kMissingFile, kUnreadable and kInvalidTime already exist, but they sit in the data-file header, and other modules that want them would have to pull in the whole data-file interface. So I'm moving them into a small records/result_codes.h header that each module can include. RotateImage then returns kFailed in both failure paths, with the same value as before.

The behaviour of this function must stay exactly the same. Callers still see -1 on a read or write failure and the byte routine's count otherwise. A test should pin down three cases: an unreadable file returns kFailed, a failed write-back after a positive count returns kFailed, and a zero or negative count from RotateImageBytes is returned as is without writing. The other modules need the same swap. The tool's message texts should come from one shared helper so they match the codes, and I still need to check the helper's wording for each case.